Pressing stop during a render does not reliably stop it. Each texture generator, and each step of the effect and edge-map pipeline, resets the stop flag when it starts. A stop requested during one stage is therefore wiped out by the next stage, and the render carries on. Stop should be honoured for the whole render: a request made at any point in a command should end every later stage of that command. A new command should still start without a stale stop left over from the previous one.

Today the texture generators in this file, TexMosaic, TexRadialSpread, TexSpeakerSpots, TexPinstripe and TexReptile, each call ctx.job.clearKillIt() as they open. Helpers across the pipeline do the same: walkColumns, startPass, buildEdgeMap, copyTextureColor, weatherTexture, the stroke run() and TexSawCut. This was probably meant to stop a flag left over from an earlier render from killing the next one. The side effect is that any stop raised between or during stages of the same render is thrown away at the next stage boundary. The flag is being reset at the wrong level: per stage instead of per command.

My fix is to move the reset to the entry points of each command. That means mnuEdgeMap_Click, DoPreview and DoPreviewTex each call job().clearKillIt() right after taking the RenderRunning guard. Every generator and helper then leaves KillIt untouched. I considered keeping the per-stage clears and guarding them with some notion of a render generation, but clearing once where a render begins is simpler, and it matches what "a stale stop" actually means. I still need to check every other command that starts a render, so that each one clears the flag first; any I miss would inherit the previous stop. The effect-preview steps also gain a cancelRender hook, probably so a stop in the edge map is cleaned up properly.

Tests have to change with this. The texture test fixture now clears the flag itself when it sets up a render. The buildEdgeMap test should assert that a stop requested beforehand survives the call. The copyTextureColor test should show that an earlier stop halts it after the first column, leaving later columns unwritten.